Operators cannot label the channels of an amplifier. A rack has four channels per amplifier, and today every client sees them only by number. People want to name a channel, such as "Kick In", from the web page or any HTTP or WebSocket client. Every connected client should see the new name at once. Clients that join later should find the names in the rack they receive. Naming is a hub-side label only and must never touch the amplifier. Bad names must be refused with a clear reason, and the previous name must stay in place.

The web front already serves the rack over HTTP and pushes changes over the WebSocket. The latest case is channel links, which can be read and changed under /api/amplifiers/stage-left/links and come back as 400 or 405 when wrong. Channel names are a new piece of state of the same kind. The core is gaining setChannelName(amplifier, channel, name, who), which returns an empty string on success and a reason otherwise. It also gains a channelNameChanged signal and channelName() to read a name back. Names are saved across restarts, and OSC subscribers now get four name messages per amplifier in the whole state. The web front needs a matching surface. That means a PUT on /api/amplifiers/<amp>/channels/<n>/name with a body like {"name":"Kick In"}, and a WebSocket request of type "name" carrying id, amplifier, channel and name. Each amplifier in the rack JSON gets a "names" array of four strings, and a "channelName" event goes out to every client.

I let the core be the single judge of a name: at most 32 characters and no control characters, with empty meaning "clear". The web layer only checks the shape of the request. It checks that "name" is a text and that no unknown field such as "x" is present, and it passes the core's reason through unchanged. Duplicating the length and control-character rules in the web codec would let the two drift. The core already counts code points rather than UTF-16 units, and a second copy would easily get that wrong. The rack-wide event comes from the core's signal rather than from the handler that took the request. That way a name set through OSC or anywhere else reaches WebSocket clients the same way, and the core already keeps quiet when a name is set to what it already is.

The test channelNamesReachEveryClient uses two WebSocket clients: one names channels, and the other only watches. It names channel 2 over HTTP and checks both the 200 answer and the watcher's channelName event. Then it reads /api/rack and expects names ["", "Kick In", "", ""]. Next it names channel 4 over the WebSocket with a non-ASCII "Talkback ⚡" and checks that the answer echoes the id. It clears channel 2 with an empty string, which must still be a 200 and an event with "". A client that joins late must see ["", "", "", "Talkback ⚡"] in its first rack. The test ends with expectNothingSent(), because naming must not produce any traffic to the amplifier.

The refusals go in a data-driven test. Each row sets channel 2 to "Snare" through the core first, sends the bad request, checks the status and that the error starts with the expected text, and checks that the name is still "Snare". The rows cover 33 characters, a tab, a number instead of a text, an unknown field, and an unknown amplifier "foyer" with 404. Channel 5 is a row too. It comes back as 405 with "takes GET", probably because that path does not match the name route and falls to the generic method refusal. That deserves a look when wiring the route, so that the message stays what the row expects.

For the 400 rows other than the unknown-field one, I repeat the request over the WebSocket. I build it from the same body plus type, id 3, amplifier and channel. I expect an "error" reply carrying id 3 and the same reason, and again no change to the name. I skip the unknown-field row on the socket because the socket request legitimately carries more fields than the HTTP body. Its unknown-field check therefore belongs to the socket codec's own tests.

Beyond this file, the rack serializer needs the names array, and the HTTP router needs the new path. The WebSocket dispatcher needs the "name" type with its answer and error replies. The front end also needs to show the names. The new slots are declared next to the links test so the order reads naturally.